The graphic output window has two problems. Editing the temperature or heat-flux range there runs its own copy of the range dialog logic, and each handler copies a different subset of the model's values into the picture. So ranges, the single value and pens can drift apart from the model depending on which dialog was used last. The picture should always pick up the full set of ranges, single value and pens from the model and display settings. Separately, with the sun display on, "Zoom Numbers" should keep the current view angle and focus instead of disturbing them.

Today OnTemperatureRange and OnHeatFluxRange each build a CDlgTemperatureRange or CDlgHeatFluxRange by hand. They load it from g_model, write the results back to g_model and, with Set As Default, to g_parameters, setting g_parametersChanged. Then each copies a partial set into m_picture.settings. The temperature handler copies lower, upper, inc, inc2 and singleValue. The flux handler copies only the four flux fields. OnLineStyles takes a third path: it calls PictureSettingsFromModel and copies only the pens. Which fields the picture holds therefore depends on which handler ran last.

The header now declares EditTemperatureRange and EditHeatFluxRange. They run the dialog on the model's values, update the model and, with Set As Default, the parameter defaults, and return false on Cancel. I call these instead of keeping the dialog code here. After a successful edit the picture should mirror the model, so I add a private TakeModelRanges. It ends any isoflux pass and builds a PictureSettings from g_model, g_view.display and g_currentOutput. From that it takes the whole temperature and flux blocks, singleValue, singlePen, objectPen and gridPen.

One helper for all three handlers beats patching each one with the missing fields: any future field added to the range blocks comes along automatically. The cost is that OnLineStyles now also refreshes the ranges, and the range handlers refresh the pens. Both come from the same model, so this only removes stale values. Ending the isoflux pass inside the helper matters. That pass exchanges ranges in the settings, and copying on top of an open pass would let EndIsofluxDrawing later write the wrong values back. The range handlers still call EndIsofluxDrawing before the dialog, so it runs twice. I need to confirm it is a no-op when g_isofluxActive is already clear. On Cancel the handlers return before touching the picture, as now. The invalidate conditions stay as they are, reading the settings after the update.

For Zoom Numbers in the 3D view, g_graphView->OnZoomNumbers probably recomputes the camera from the new extents. That moves the view angle, the total-view state and the focus, which is wrong when the picture shows the sun position, because the sun view's framing is set deliberately. I snapshot the camera returned by Camera() before the call. Afterwards, only when settings.sunPosition is set, I restore m_viewAngle, m_totalView and the m_focus array, copying the array element by element. If the user cancels inside OnZoomNumbers, the restore writes back what was already there, so no harm. The section-view branch stays untouched. I need to check that Camera() is valid whenever g_graphView is set. The ViewCamera type probably needs the GraphViews header included here.

The header needs the TakeModelRanges declaration. Any other call sites that still open these range dialogs by hand should probably move to the shared functions too; I still need to look for them.

Tests should pin down several things. After OK in the temperature dialog, every temperature field, singleValue and the pens in the picture match PictureSettingsFromModel, and the same holds for flux. Cancel leaves both the model and the picture unchanged. Set As Default updates g_parameters and the changed flag. OnLineStyles now yields matching ranges as well as pens. With an isoflux pass active, the final settings equal the model's and not the exchanged ones. Zoom Numbers with sunPosition keeps the view angle, total view and focus, while without it the zoom takes full effect.